Editing a group's children is currently done by reaching into its child list directly. Nothing gives a clear refusal when a caller passes a null child, uses an index outside the list, or would make a group its own descendant. That can corrupt the scene or lead to endless traversal. I want group child editing that either succeeds or reports failure and leaves the group unchanged.

Right now, code that edits a CVGroup works on its public `children` list through calls such as `Add`, `InsertAt`, `SetAt` and `RemoveAt`. None of these is checked at the group level for indices. I plan to give CVGroup four small edit methods: add, insert, replace and remove. Each returns a bool and changes nothing on failure. Insert accepts any index from 0 up to the current count, so inserting at the end appends. Replace and remove accept only existing indices. I prefer a bool over throwing, so callers can try an edit cheaply. For cycle refusal, and for null refusal in add, I plan to rely on the list's own add, insert and set paths. I still need to confirm that `children.Add` really rejects a null child and ancestor cycles.

The test should pin down several cases. A null child is refused. Indices -1 and count+1 are refused, and count itself is accepted. Adding the root under a descendant fails, and so does inserting a group into itself. Replacing at an index that holds nothing fails. A replace that would close a cycle fails, but sharing an existing node is allowed. After that share, adding the parent back under the shared node fails. Out-of-range removal fails, and the child counts stay consistent throughout. Unref on the root should free everything.